Pressing Tab, or Shift+Tab, while typing in the plugin's own text fields throws the typing away. This happens in the one-field value box opened on a control, in the preset search field, and in the save-as name field. Focus leaves the editor for whatever control the surrounding window offers next: the host's, or the standalone window's "Options". Everything typed after that lands elsewhere, and Return no longer confirms. Tab should leave focus and text where they are, so typing continues and Return still commits the entry. A test that strikes real keys should guard this.

Today the editor offers no handling of its own for Tab. When a field or list has the focus and the key reaches the framework unused, the framework's default key handling moves the focus to the next component that wants it. The editor's createKeyboardFocusTraverser narrows what counts as a stop inside the editor. Even so, the framework can walk out of the editor to the first focusable control of the enclosing window. In a host that is the host's own widget. In the standalone app it is the "Options" button. From then on the keystrokes go there, and the user's half-typed value, search or name is stranded.

The fix I want sits at the point where unused keys bubble up: an override of keyPressed on the editor. It claims Tab and Shift+Tab by returning true for the tab key code, so the framework never gets to move the focus, and it returns false for everything else. I considered teaching the traverser to wrap around instead. But the traverser only decides order within the editor. Leaving the editor is the framework acting on an unconsumed key, so consuming the key is the direct cure. Any child that wants Tab for itself still sees it first, because the editor only receives what nothing inside used. isKeyCode ignores modifiers, so Shift+Tab is covered by the same check, and the header comment should say so.

The existing test helper sends keys straight to a target component. That bypasses the very framework path where the focus moves, so a test built on it would pass even with the bug. I need a helper that strikes keys through the X server, with an optional shift, plus one that types text the same way. The test window probably already exposes pressKeyThroughX and typeThroughX. I should confirm they exist and deliver modifiers before relying on them.

The test should run three cases: the one-field box on the low gain control, the search field after opening the browser, and the save-as name. For each, it checks that the field has the focus, types part of the text, strikes Tab, and checks that the focus is still on the field. It then types the rest, strikes Shift+Tab, and checks the focus again. Finally it checks that the field holds both halves joined, which proves no keystrokes were lost. After Return, each case checks its own result. The value box closes with EQGainLow at the host value for -2. The browser stays visible after the search. The save-as dialog closes and "Tab Name.eq3prs" exists in the user folder.

One edge case: the cases run in sequence on one editor, so each open step must work from the state the previous Return left. The browser is still open after the search case, and the save-as button click relies on that.